Devices waiting for their UPnP description share one fixed limit. A single host that announces many devices, or whose fetches keep failing, can fill that limit and block every other host. Once the limit is reached, later devices are refused for good, whatever their source. Retries after a failure also wait longer than they need to. GUPnP's own retries count against our backoff, and a host that has just answered still waits out the full doubling. Room should be shared fairly between hosts and between servers on one host, and retries should come sooner when the host is clearly alive.

Today OnAvailable checks one thing. If the uuid is new and devices_ already holds kMaxDevices, it logs through lines_ and returns. Whoever fills the map first keeps it. Failed takes its backoff from a per-device failure counter, starting at refetchWait, which defaults to 30 seconds. That counter rises on every failure, including ones that GUPnP's own retries would have covered. Nothing groups devices by where they come from, so one busy or broken host can use every slot and every retry.

I want to account per host. Each device records the host and the "host:port" server of its first location. A hosts_ map counts, for each host, its devices, its devices per server, how many have failed at least once, those failures per server, and when the host last gave any answer. When the map is full I don't refuse outright. If the host holding the most devices holds at least two more than the newcomer's host, its oldest device gives way. Otherwise the same test runs among servers inside the newcomer's host. The margin of two stops two sources from evicting each other back and forth, because a source never drops below the newcomer's count. Evicting the oldest keeps the choice deterministic, and an admission counter serves as the age. I considered fixed per-host quotas, but they waste space when only one host is present. Rebalancing only when full keeps the current behaviour for small networks.

Failures get a separate cap, kMaxPerHost, on how many of one host's devices may be waiting to be fetched again. A device's first failure claims a share. If the host is at the cap, the same two-more rule among failing servers decides whether an older failing device gives way. If none does, the device is forgotten and a line is logged. Forget has to undo all the accounting: the server count, the failed counters if failedBefore is set, and the host entry itself once its device count reaches zero.

For timing, I move the doubling to an attempts counter that only OnRefetch increments, and OnRefetch also resets libraryFailures. An answered fetch, meaning any status other than SOUP_STATUS_NONE, adds kLibraryLongestRetry to the wait while fewer than kLibraryTries library failures have been seen. That way our timer only stands in for GUPnP's own tries. If the host has answered anything within kAnsweringHostWait, the backoff is capped at that before kLibraryLongestRetry is added, since a host that answers is worth asking again soon. OnUnqueued has to record the answer per host before it looks up the device. With GUPnP's tries now coming first, refetchWait can drop to 15 seconds, and the header comment needs to say so.

Edge cases. When there are no locations, or a URI does not parse, host and server are both empty, so such devices share one bucket. A missing port counts as 80. When a known uuid is announced from a different server, its old entry is forgotten so the new source is charged. When Admit runs with the map full, hosts_ cannot be empty, so max_element is valid. In Failed, nothing touches the device after Forget. The constants, the new Device and Host fields, the admission counter and the Clock alias all belong in the header.

Tests: the message for a service description that cannot be fetched should now read "fetching it again in 15 s". The busy-server description case needs fewer failing fetches, probably 5 rather than 12, because waits are shorter. I'd add tests checking that a flood from one host does not keep out a device from another host, that two servers on the same host are balanced, and that a host's failed devices stop at the cap while other hosts still get retried.